The Device menu can only start a normal download, which may be incremental. There is no way to force a complete download from the menu. Users need a full download that can be picked from the Device menu, has the Shift+F9 shortcut, and also runs on a Shift-click of the download toolbar button.

BuildDeviceMenu fills the Device menu from a fixed list of command ids: logical config, reset on, reset off and download. A separator and the log-sim entries follow. Elsewhere, the download command is being split into a plain download and a full one. The full download sets the sequence's FullDownload flag and then runs the same download. That command needs a menu entry, or its action and its Shift+F9 shortcut have nowhere to live. The test looks the action up through CommandAction(kCmdFullDownload) and checks the shortcut. So adding kCmdFullDownload to the id list, right after kCmdDownload, is the smallest change. It keeps the two entries side by side, above the separator.

I still need to check that the command table gives kCmdFullDownload a label and the Shift+F9 shortcut. AddCommand probably takes both from there. The toolbar Shift-click path is wired in the main window and only dispatches the id, so the menu order does not affect it.